Writing the shed data file and starting the 3D view are tangled together: the file writer takes a "launch" step and runs it itself, so saving a design cannot happen without thinking about the host. The design record, number helpers, failure type and wizard flow also sit beside the Qt screens, even though they have nothing to do with the UI. And the output test keeps its own copy of the 63-line worked example file, separate from the sample the host tests use. I want the writer to only write, the caller to launch afterwards, the UI-free pieces kept apart from the screens, and one shared sample.

Today WriteShedDataFile takes the design, the program folder and a callback, and calls that callback once the file is in place. Screen13's Command5_Click passes a lambda that connects to the host and calls Launch3D, whose own callback hides the screen. The output test mirrors this: fileIsWrittenThenTheLaunchRuns captures what the callback sees on disk, and failedWritesKeepTheEarlierFile uses a `launched` flag to check the callback never runs when the write throws. So the writer's contract includes "and then start the 3D view", which is a host concern leaking into the output code.

The callback buys nothing the call site cannot express directly. Failures come out as a thrown Failure, so if the write throws, anything written after it in Command5_Click never runs. I drop the callback parameter and have the screen call WriteShedDataFile, then connectHost, then Launch3D, in that order. The "don't launch after a failed write" rule still holds, but now the statement order at the call site enforces it rather than the writer. The comment about the screen staying visible while the file is written stays true, and wizard.end(0) still comes last.

At the same time I move the pieces that have no Qt-widget dependency, namely Failure, ShedDesign, Numbers and Flow, out of app/ into core/. The output writer, the host client, the screens and the tests all include them, so every include changes from app/ to core/. Twips, Controls, Pictures, Services and the Wizard stay in app/. The field formatting the writer relies on, such as keeping line breaks out of fields, goes into its own core/ShedDataFormat.h. The line-break test then includes that header instead of output/ShedDataFile.h, which probably means the sanitising rules can be tested without pulling in file I/O. Whether any declarations still remain in ShedDataFile.h, and whether the build lists pick up the moved sources, needs a look.

For the test data, the output test's WorkedExampleFile string is the same 63-line 12 by 16 gable design with a front door and ramp that the host tests declare as sampleShedData(). I move sampleShedData, sampleShedDataLines and joinCrLf out of the host test support header into a shared TestData.h, in corvelle::testing. The host support header then includes it, and the output test compares against sampleShedData(). The definition has to follow into a shared source that both test targets link. I also need to check that the two copies were byte-identical, CRLFs and trailing spaces included, so the comparison doesn't quietly change meaning.

Edge cases I keep: with no Program Data folder the write throws and the folder is not created. With a file-size limit the write fails partway, the Failure's target names ShedData.txt, and the earlier file's bytes survive with no temporary left behind. The `launched` assertion goes away because there is nothing left to launch.

The tests should pin down the following. The bytes equal the shared sample and contain 63 CRLFs. After writing, the record still holds the derived fields, such as JoistHeight being "5.5". fileIsWrittenWhole reads back exactly the sample, and Program Data then holds only ShedData.txt. The failure test keeps its checks on the earlier content and on the single file. The launch ordering is now screen behaviour, so any check of it belongs with the screen tests.